When a run is killed while it replaces a set of files, the next run's recovery can leave the folder mixed. It carries out a journal entry by entry, so when it meets a file that a later writer replaced, or a temporary file that has gone, it may already have renamed or removed others. The old information file can end up beside new units. Recovery should look at every file a journal names first, and leave the set exactly as it was if it cannot finish all of it. The temporary files a journal still needs must not be cleared away by other cleanup. A journal must not be taken for a leftover while its run is still going.

Today `RecoverJournal` first takes the lock of each folder the journal's entries lead into, but it refuses only when `FileSetLock::Busy` says another run holds that lock. A lock the system refuses for any other reason lets recovery go on and touch files in a folder it does not hold. After that it walks the entries in order, carries out each pending one, and works out lostness along the way. So a journal whose second file was rewritten by a later writer may already have had its first rename done, or an old unit removed, before the loss is noticed. The existing test accepts this: it expects the killed run's old `OUT2.HEX` to be gone even though the set is reported `Lost`. That is the mixed state I want to rule out.

My fix is to check before acting. Every folder lock must be taken, and any failure counts as `Refused`, not only Busy. Then, for a complete journal, if it is marked lost or any entry's `StateOf` is `EntryState::Lost`, I return `Lost` without touching anything. I considered rolling back partial work instead. That cannot work once an old file has been renamed over, and checking first is simpler. A journal cut off before its end mark is still not judged lost, because its last entry may be half written. `NamesOf` must skip the entries that remove superseded journals, since those are not files of the set and would distort the names a reader sees.

The second gap is temporary files. A complete journal can still need a temporary file that a stale-temporary sweep treats as abandoned; the new "temporary file taken away" case, killed at `Journaled`, shows that losing it makes the set unrecoverable. So `FileSetLock` gets its own `RemoveStaleTemporaries`. It does what `hq::RemoveStaleTemporaries` does, but it spares any temporary file that a journal in the same folder names. Those files stay until their set is recovered or superseded. A set clears away the leftovers of its names only after it has committed, and the header comment should say exactly that.

The journal itself needs the same protection. I will write it as a temporary file and keep it open in `journalFd_`, holding its lock for as long as it stands while the run goes on. That way no `AtomicFile` save takes it for a leftover, and only its own run or a recovery under the folder lock removes it. `RemoveJournal` gains a `sync` flag, so that a path that does not need the folder's entries flushed can skip that, and it releases the lock. I also need to check that every caller closes the fd on every exit path.

The caller side changes as well. The ROM-making code currently decides with `Covers`, which compares plain names, whether a lost set is wholly this run's. I am replacing that with `CoverOf` returning `LostSetCover` (None, Part or Whole), which matches the same folder by device and inode and follows symlinks among the run's names. A partial cover gets its own message, since this ROM's files stay unfinished while that journal stands. The `Refused` comment in `FileSetLeftover::Kind` and the `Recover` documentation need rewording to cover a folder lock that cannot be taken.

The tests should pin down, for both cases (files written later, and a temporary file removed), that the folder's contents after recovery equal those before it. They should also check that exactly one `Lost` leftover comes back with the expected names, that the journal still exists, and that `UnfinishedSetOf` still points at it. It would also be worth a test that a journal-named temporary file survives the new stale sweep, and that a live run's journal survives a concurrent save.